The check window reads its number boxes too loosely and shows too little while it is being filled in. A limit or reading is taken as long as it starts with a number above 0, so "0.2600 mm" or "0.25.90" pass as numbers, and a box of nothing but spaces counts as filled. Any single bad entry blanks the reading range and every reading's pitch diameter until it is fixed. Check also lets a check through with no reading at all, or with a measured major diameter but no limits for it. A box should be accepted only when it holds exactly one number, with spaces around it allowed. Each refusal should name what is wrong with the entry. Whatever follows from the good entries should keep showing, and the verdict should appear only when Check would give it.

Today `readsAboveZero` lets a text through if it has a comma, so that `refuseEntries` can name the comma, or if `rt::ReadNumber` reads it as above 0. That reading probably stops at the first character that is not part of a number, so trailing text, a second point or a unit is silently dropped. Emptiness is tested with `empty()` everywhere: in `checkTypedLimits`, `hasLimits`, `judgedMajor`, and the skip in the reading loop. A limit of a few spaces therefore counts as typed. `checkReadings` returns as soon as `refuseEntered` refuses, so the range and the readings' pitch diameters vanish the moment any box is wrong.

The header now gives me `readEntry`, which sorts a text into Empty, Number, Comma, NotANumber, MoreThanNumber, TooLong or TooLarge and keeps the value and the trimmed text, along with `entryValue` and `entryRefusal`. I route every box through these. `limitRefusal` and `badReading` take the text and hand its reading to `entryRefusal`, which words the refusal for that form. `isBlankEntry` replaces `empty()`, and `entryValue` replaces `rt::ReadNumber` in `judgedMajor` and `showVerdict`. The reading loop now calls `badReading` on every reading, blank ones included. That depends on `entryRefusal` refusing nothing for the Empty form, and `refuseLimit` in the other file now leans on the same behaviour, so I need to look at that function. `readsAboveZero` goes away.

Stricter reading exposes two gaps. A check with every reading blank, and a measured major diameter with both of its limits blank, should be refused rather than judged on nothing. I put both in a new `refuseMissing`, which runs after all the per-entry refusals, so a malformed box is reported before a missing one. The "No Limit" refusal fires only when both major limits are blank. When just one is blank, I expect `refuseMajor` to name the gap, and that also needs a look.

For display I want each entry judged on its own, rather than reusing `out.refusal` and refusing everything. `limitsHold` says whether the pitch-diameter limits alone would pass. It requires both limits. When no class is chosen it also requires `checkTypedLimits` to pass. In every case it asks `refuseEntries` with no readings. `readingsThatHold` runs `refuseEntries` once per reading, with blank limits, and keeps only the readings that pass. That relies on `refuseEntries` ignoring blank limits. The range moves out of `showReadings` into `showRange`, and its working shows the trimmed texts, so stray spaces never appear in it. The verdict still needs a clean `out.refusal`, a mean, and limits that hold. Once the verdict is gated on `out.refusal`, `showVerdict` only ever sees numbers, so `entryValue` returning 0 for other forms cannot reach a judgement.

I also add `dropVerdict` and `dropResults`, which clear a shown verdict and the other results. The window probably calls them when an entry changes, since it now refreshes as the user types. The other files show the window reordering its keyboard, and no longer clearing the class on every edit of a limit.

Tests should pin these cases. Spaces around a reading are accepted, and a box of only spaces counts as blank. "0.2600 mm", "0.25.90", "1,5", "1e400" and an over-long entry each get their own refusal. "No Reading" is refused with every reading blank. "No Limit" is refused for a major diameter with both its limits blank. With a bad second reading, the range and the first reading's pitch diameter still show but no verdict does. With a bad limit, the readings' diameters still show and the range does not.